The layout tests for the Y.1564 form and the RFC form each build the same set of rows by hand: 8, 11 and 14 pt, each at 1080×700 and 1500×900. Each test also swaps the application font by hand and walks its own nested tab widgets by object name, with a table of special cases for which pages to visit. This is copied between test files and breaks quietly whenever a tab is added or renamed. I want every form's layout test to check every page of every tab widget, at those same sizes and fonts, without listing tabs by hand.

Today tst_Y1564Form::layout sets the application font point size and restores it at the end. It resizes and shows the page, then walks a hand-written View table. That table names "tabWidget", "tabWidgetSettings", "tabWidget_4" and "tabWidget_5" and skips inner indices when an innermost widget is given. For each combination it processes events and calls layoutFaults. tst_RfcForm::layout does the same for "tabWidget" and "tabWidget_2", and only descends into the inner widget when the outer index is 2. The two layout_data functions are identical. One problem is that the font restore only runs if every QVERIFY2 passes; a failure returns early and leaves the larger font set for later tests. The bigger problem is that the page lists encode the current UI structure, so a new tab goes unchecked.

I want one shared helper header to replace the layoutcheck include. It holds three things. The first fills in the points and size columns, so the rows live in one place. The second is an RAII font setter, so the font is restored even when a verify fails. The third walks the widget and visits every page of every QTabWidget it finds recursively, collecting faults tagged with where they happened. Discovering the pages from the widget tree is better than keeping per-form tables, which is what the current code implies. Each form's test then shrinks to building the form, resizing, showing, and asserting one fault list is empty.

The walker has to deal with tab widgets nested inside pages that are hidden until their parent tab is current. So it should set each index, process events, and only then descend. It also needs to keep the fault messages readable by including the tab path, since the test no longer adds its own prefix. Other form tests that include layoutcheck probably need the same move, and it's worth checking them. The test should still fail on any fault at any size and font. It should also show that the font is restored between rows.